The test peer can inject faults, but it has no way to put a client under sustained load. I want to start it so that every client, once it subscribes to a chosen set of categories (monitoring, console, channel traffic), receives a large number of numbered traffic frames as fast as its socket accepts them. I also want to choose how the categories alternate and how many channels the channel traffic cycles over. This lets a client's handling of heavy, interleaved traffic be exercised against a controllable source. Bad values must be rejected at startup with a clear message.

The peer's main sets up a QCommandLineParser with options for listening, users, demo, recording, capabilities, piece size and the fault switches (drop-after, stall, split writes, oversize, garbage, closing before the challenge, refusing login). It validates each one into PeerConfig and calls Fail on bad input. There is nothing that produces volume. PeerConfig now has floodFrames (0 means off) and a FloodMix. PeerServer starts a FloodFeeder whenever a connection's options come to cover the mix's subscription. So what is missing is the command-line surface that fills those fields.

I am adding three options. The first is --flood N, the frame count. Its range is 1 up to FloodFeeder::kMaxFrames, and the help and error text state that as 1..1000000. It stays unset unless given, so floodFrames keeps its 0 and nothing floods by default. The second is --flood-mix LIST, default "16,32,64,16". It goes through ParseFloodMix on the Latin-1 bytes, which returns false for an empty or malformed list. The third is --flood-channels K, default 4, bounded to 1..99. I parse the mix and channel options even without --flood. That way a bad value is still caught at startup instead of being silently ignored, and the defaults always pass. The channel count is set after ParseFloodMix, so the parse cannot overwrite it. I reuse the existing `ok` variable and the Fail pattern.

Sending frames as fast as the socket takes them needs a way to stop the feeder from splitting other traffic. The feeder writes whole frames only, so anything else the peer sends to that client falls between flood frames. The server builds the frame bytes once and shares them across connections. The help text should say that each frame carries 69 bytes of text and that the flood waits for the subscription. The addOptions list gets long, so I lay it out one option per line.

A test should log in subscribed to only part of the mix and check that no flood arrives yet. Then it subscribes fully, stops reading long enough to fill the socket buffers, and injects another frame from the peer. It should assert that the stream still parses and that every numbered frame arrives once, in order, in the category the mix dictates, and carries 69 bytes of text.